Every web service call opens a new TCP connection with keep-alive turned off, and starts its own thread just to enforce the call's total deadline. When calls come quickly or from several threads, that means a connect and a thread creation on every request. I want calls to the same server to reuse connections, with several threads able to call at once. The overall deadline must still end a call cleanly. A connection must never be reused once the server may already be closing it, because a command could be lost or sent twice. Idle connections also have to be closed when the session ends or switches to another server.

Today `Call` builds an `httplib::Client` on the stack, sets the connect, read and write timeouts from the session, and turns keep-alive off. It then creates a `CCallDeadline`, which starts a thread. That thread waits up to `iTotalMs` and, if the call is still running, calls `client.stop()` every 20 ms until `Finish()` is called. The stop is repeated because the first one may land while the client is still connecting. So each call pays for a new connection plus a thread start and join. That cost is pure overhead, and it grows with call rate and with the number of calling threads.

For reuse I will keep a pool of keep-alive clients keyed by "host:port". A client serves one call at a time. `Take` hands out an idle client or makes a new one, and the caller returns it only after a whole answer arrived. I prefer this to one shared client behind a mutex, which would serialize every call from every thread. The timeouts are applied on every take, since a pooled client may come from an earlier call and the session's values can change.

The main risk is a stale connection. Servers drop idle keep-alive connections after a few seconds, and a request sent into one the server is closing either fails or, if retried, runs twice. So an idle client older than 2000 ms is discarded instead of reused. The newest entry is taken first, and older ones found stale on the way are collected and destroyed outside the lock, so closing sockets never holds up other callers. The pool keeps at most 4 idle clients per server, and anything returned beyond that is simply dropped.

A client whose deadline fired, or whose request failed at the network level, is not given back. Its socket has been shut down or is in an unknown state, and dropping it closes it. A non-200 status is still a whole answer, so that client goes back to the pool before the status check.

For the deadline I replace the per-call thread with one watcher, `CDeadlines`. `Arm` records the client and its deadline under an id, and `Disarm` removes the entry and reports whether it expired. Once an entry is gone, the watcher never touches that client again, so the client is safe to pool or destroy. The loop sleeps until the nearest deadline. It calls `stop()` on every expired entry and rechecks those every 20 ms for the still-connecting case. With nothing to watch for 30 s it exits. The next `Arm` then joins the old thread outside the lock and rechecks `m_running` before starting a new one, because another `Arm` may have started it in the meantime. Both singletons are heap-allocated and never freed, so threads still calling during shutdown don't meet destroyed objects.

Other code must change too. The header needs a declaration for `CloseConnections`, and the session code, probably on logout and on a change of server, should call it to drop idle connections. That part still needs a look.

Tests should pin down these behaviours:
- Sequential calls reuse one connection on the server side.
- Concurrent calls each get their own client.
- A call past `iTotalMs` returns `kNetworkFailed` and its connection is not reused.
- A connection idle longer than 2 s is replaced.
- Calls still time out correctly after the watcher thread has exited and restarted.